The yellow notice label at the top of the period dialog stretches across the full width and takes a share of the spare height when the dialog grows, and the progress bar does not stay at the bottom. The label should fit its text, and any spare space should sit above the progress bar.

In the constructor, Label4 goes into the vertical layout `top` with a yellow background and auto-fill on, but it keeps QLabel's default size policy. So the layout widens it to the full dialog width and lets it take a share of any extra height. The yellow block ends up as a wide, tall band instead of a tag around the message. Nothing after `body_` takes up the leftover height either, so it is spread among the widgets and the progress bar is not held at the bottom edge.

I will give Label4 a Maximum horizontal and Fixed vertical size policy, so it never grows past its size hint. I prefer this to passing an alignment to addWidget because the constraint stays with the widget itself. I will also add a stretch to `top` just before ProgressBar1, so spare height collects there and the bar stays at the bottom. Maximum still lets the label shrink if the dialog gets narrow; whether long text then wraps or clips needs a look. This is hard to unit test. The most a test could pin down is that after a resize Label4's height still matches its size hint and the progress bar is the last widget in the layout.